Fitting a two-mode network (given with --bipartite) by equilibrium expectation is refused today. The command exits with status two and the message that equilibrium expectation does not keep to the dyads between the modes yet, and tells the user to give --method mcmle. Users with large bipartite networks want equilibrium expectation as a faster estimator, and it should work for them. Its chains must only propose ties between the two modes, as the MCMLE sampler's chains do. Its estimates and standard errors for a model such as edges + b1star(2) should agree with the exact fit, as MCMLE's already do.

Right now fit_by_equilibrium_expectation throws a SettingError on "method" whenever study.network.bipartite > 0. It also rejects any study.space at all. A two-mode network probably carries a study.space with empty text, because the sample space comes from the modes and not from user constraints. So I can narrow the space check to spaces whose text is non-empty, and user constraints will still be refused with their own message. Inside equilibrium_expectation, the chain path builds a TieNoTie proposal over every dyad. I plan to wrap that proposal in a SpaceProposal when study.space is set, as the sampler does, and pass the wrapped one to run_chain_task. Reusing SpaceProposal is better than teaching TieNoTie about modes, because it keeps both estimators on the same restriction.

The exact path needs care. draws_exactly enumerates the classes of every pair of nodes, so on a two-mode network it would cover dyads within a mode. It has to return false when a space is set, so that bipartite studies with more nodes than chains_up_to fall through to chains that respect the space. That change also affects every other caller of draws_exactly. Those callers probably want the same behaviour, but it still needs a look. The optional for the wrapped proposal should only be built when a proposal exists, meaning on the non-exact path.

In the command tests, the case that expects "give --method mcmle" for ee on a bipartite network goes away. In the two-mode MLE test I want to loop over both fit_by_mcmle and fit_by_equilibrium_expectation with the same settings. For each one the test should check convergence, that each estimate lies within four Monte Carlo errors of the exact MLE, and that the standard errors are within 10% of the exact inverse-Fisher values. That pins down that the EE chains really keep to the between-mode dyads. If they wandered into within-mode pairs, the estimates would drift away from the exact fit.